Queued opens currently depend on worker threads to get done. When no worker is running, the thread waiting for the opens can only stall. When a single file is queued, waking a worker just to open it adds a thread handoff that costs more than the open itself. Any open that no worker has picked up should be done by the thread that is waiting for it. A lone queued file should not wake a worker at all.

As I understand the open queue now, QueueOpen places the entry on the queue and wakes a worker. WaitOpens then probably just blocks until every pending open has been finished by some worker. That fails in two ways. If no workers have been started, nothing drains the queue. And for the common small case of one file, we pay a wakeup and a context switch on a path where the caller is about to sit idle anyway. A tempting fix is for QueueOpen to always wake workers and for WaitOpens to wait faster. That only trims the cost and does nothing for the case with no workers. Instead I plan to have WaitOpens take any still-unclaimed entries off the queue and open them itself through the opener, then wait only for opens a worker has already claimed. QueueOpen should also skip waking a worker when only a single file is pending.

The risky part is the race between the waiter and a worker claiming the same entry. Each entry must be opened exactly once, and the free slots must all come back afterwards. The test should first queue five entries with no workers and call WaitOpens. It should then check four things: every handle is 1, FreeCount returns to 8, the opener saw five paths, and the only thread recorded by the opener is the test thread. Next it should start four workers, open the start gate, and let them fall asleep on the queue. Finally it queues one file and checks that the waiting thread, not a worker, opened it.